Board detection sometimes accepts a grid placement that is not the real starting position. The light pieces' ranks need only be lighter than the dark pieces' ranks by any amount, even a trace of noise. And the piece squares are judged only by their average unevenness, so a handful of very busy squares (a board edge, a hand, clutter) can make a placement look right when most of its "piece" squares are as plain as empty ones. Only placements that really sit on a set-up board with its pieces should be believed, so later move reading starts from the right grid.

Today `Fit` sums the means of the 32 empty middle squares into `light` and `dark` by colour, and sums the means of ranks 0–1 into `white` and of ranks 6–7 into `black`. It rejects a placement only if `light <= dark`, if `white <= black`, or if `fullSpread` is less than `kMinEmptyContrast` times `emptySpread`. It then requires `kMinCheckered` of the empty squares to fall on the right side of the light/dark middle. The piece-rank test is a bare ordering, so any tiny difference passes. The spread test compares aggregates, so a few squares with huge spread can carry many flat ones.

I want two checks on the piece squares that match how the empty squares are already checked. First, the white ranks must be lighter than the black ranks by a real margin. `white` and `black` are sums over 16 squares each, so I compare the difference against 16 times a per-square margin of 8 grey levels, kept as a named constant. Second, I count how many of the 32 piece squares (ranks 0, 1, 6 and 7, which are squares 0–15 and 48–63) have a spread above `kMinEmptyContrast` times the mean empty-square spread, `emptySpread / 32`. At least 24 must pass. Simply raising `kMinEmptyContrast` would not help, because the ratio of sums stays vulnerable to outliers, and a count resists them. If `emptySpread` is zero the threshold becomes zero, and any square with some texture counts. That seems right, and the returned score still guards with `std::max(emptySpread, 1.0)`. While here, I also make the corner loop in `Inside` take each `cv::Vec3d` by reference instead of copying it.

Tests should cover several cases. One is a placement whose white and black ranks differ by less than 8 levels on average, which must be rejected. Another has fewer than 24 busy piece squares despite a high overall spread ratio, and it must be rejected too. A genuine starting position must still fit with the same score as before.